Parameter spin boxes that can show negative values, such as the limiter threshold and the EQ and output gains, will not take a minus sign as the first key. When I select the number and type "-", the suffix stays and the box sees "- dBV", which it refuses, so I have to type the digits first and then go back for the sign. Typing "-5" straight in should work, with the value taken only on Enter and held to the range. Boxes whose range has no negative values (hold, attack, delay) should still refuse the sign.

Today `CParamSpinBox::validate` hands the text straight to `m_pValidator` and returns its verdict. A lone "-" already counts as Intermediate. But when the number is selected and replaced, the suffix stays, so the line edit holds "- dBV". A pattern that wants a digit right after the sign refuses that, and the key is dropped. The existing validate row for "threshold minus and word" even expects Invalid, which is the behaviour I want to change.

I would rather not loosen the patterns themselves. Each box has its own pattern, and the pattern is what decides whether a sign belongs there at all. If I taught every pattern about a dangling sign, I would have to repeat that rule across all the boxes and keep it right for hold, attack and delay. Instead I can ask the box's own validator a "what if" question. When the verdict is Invalid, the text starts with '-', and the character after the sign is not a digit, I insert a '0' right after the sign and validate that. If the grown text is not Invalid, the sign can still become a number, so I return Intermediate. Otherwise I return the original verdict. That way hold ("-0 ms") and attack ("-0 dB/s") stay refused without any special case.

The edge cases need care. If a digit already follows the sign, the real verdict stands, so "-5 dBV" keeps its own verdict and anything that fails on its own merits is not rescued. "- 5 dBV" has a blank after the sign. Growing it gives "-0 5 dBV", which the pattern should refuse, so it stays Invalid; I want a test row pinning that down so the rescue cannot swallow junk. The cursor also matters. A refusal apparently pushes `pos` to the end, so I have to keep the position where the sign went in and hand that back. I probe with a copy of the text and a separate position, so neither the text nor the cursor is touched by the probe itself.

What happens on Enter follows from the existing code. `fixup` is empty, so if Enter is pressed with the text still Intermediate ("- dBV"), the value should stay where it was and the display should go back to it. I will check that in a test rather than assume it. With keyboard tracking off, nothing should be taken before Enter. The range clamp should still hold "-25 dBV" to "-20 dBV".

I will flip the validate expectation for "- dBV" on the threshold to Intermediate. I will also add rows for "- 5 dBV", "- ms" on hold and "- dB/s" on attack, all still refused. Then I want a key-by-key test. It shows the box, selects all, and types the keys one by one. It checks the line edit text before Enter and that `value()` has not moved. Then it presses Return and checks the value and the shown text.

The rows for that test cover the threshold with -5, -20, -0 (shown as "0 dBV"), -25 held to the bound, and a lone minus that keeps the start value. They also cover EQ gain and output gain with -3.5, which proves the decimal patterns take the sign too. Finally, hold, attack and delay each drop the sign and take only the digit, so the refusal side is pinned down as firmly as the acceptance.